Several GUI test suites each carry their own small helper for "press a button whose file dialog should return this path": the attachments tests, the photo tests, and the webcam tests spell it out inline. We want one shared way to do it, so the copies stop drifting apart and new tests can reuse it.

Right now the attachments test has a private `pick(QPushButton*, …)`. The photo test has `load(TPictureButton*, …)`. The webcam test calls `Dialogs::setNextFileName` and then clicks by hand. All three do the same two steps: queue the answer for the next file dialog, then left-click the button. I'll put a single inline helper in the shared test header, next to `fillRequiredFields`. It takes a `QAbstractButton*`, which covers both `QPushButton` and, probably, `TPictureButton`; I still need to check that `TPictureButton` really derives from it. A free function works better than a method on `SheetProgramTest`, because the webcam tests may not use that fixture.

The attachments test also keeps its own `recordAt` and opens `TArchivio` by hand to append records. So the header will include `ArchiveFixtures.h`, and those callers can switch to shared helpers like `appendRecord`. An empty path has to keep meaning "cancelled", because one attachment test depends on that. Behaviour does not change, so the existing tests, running as before, are the check.